Tidy up the Windows desktop hotkey test and its shared test helpers. The handler lambda names an AppHandle parameter it never uses and then discards it with a cast, and the testing_wine helpers carry a message-pumping function that is probably no longer needed. Drop this dead weight so the test code stays lean, while behaviour is unchanged.

In the TypedCombinationsReachTheHandlerOnTheLoopThread test, the GlobalShortcutPlugin handler takes `const framework::AppHandle& app` but only reads the parsed shortcut and state. It records the formatted shortcut, whether it runs on the loop thread and whether the state is Pressed. Once it has seen every expected combination, it posts WM_CLOSE to the loop thread's visible windows. The trailing `(void)app;` exists only to quiet an unused-parameter warning. The cleaner idiom is to leave the parameter unnamed. That keeps the signature the plugin expects and needs no cast statement, and nothing else in the lambda changes.

In the same pass I am deleting `pump_until` from the testing_wine helper header. Its job was to peek and dispatch messages until a predicate held or a 20s deadline passed. I still need to grep for callers, because any remaining user would stop compiling. The header may also now include `<functional>` or `<chrono>` only for that helper, which is worth a check. No new test is needed. The existing test should keep passing exactly as before.